Every source file that throws keeps its own hand-typed SOURCE_FILE string and passes it with __LINE__ at each throw site. These strings drift from the real paths and clutter every throw. I want throw sites that report file and line automatically, so error locations stay accurate without per-file bookkeeping.

Right now this file defines SOURCE_FILE as "src/Param/AllParameters" in an anonymous namespace. The setAttributeValue and getAttributeValue templates throw Exception(SOURCE_FILE, __LINE__, message) when findTypedAccessOwner returns nullptr. Each file maintains its own copy of this pattern, and the literals are written by hand, so a renamed or moved file silently keeps a stale path. I am switching every throw to QARNO_THROW(Exception, message). It takes the exception type, so InvalidParameter sites also fit, and it should supply the location itself. Because it is a macro, the location is expanded at the call site.

Some callers pass a file name as an argument, such as validateStartingPoints in MadsInitialization. Those need a QARNO_SOURCE_FILE value, and I still need to check how that is defined. Once every use in a file is converted, its SOURCE_FILE constant can go. The message text has to stay byte-for-byte the same. A test should check that throws from an unregistered attribute name still produce the same message and carry a sensible file and line.